When several files are merged into one, the chapter marks in the output do not line up with where each file's sound starts. A video whose picture runs longer than its sound pushes the next chapter late. Lengths are also rounded to the whole seconds the rows display. For AAC sources, the encoder's end padding adds drift as well. Chapters should start exactly where each sound begins, for the window's merge as well as the command line. Listeners jump to chapters, so any drift puts them in the middle of the wrong piece.

The window tests for untrimmed rows compare each output's decoded length with DecodedSeconds of the source. For an MP4, that measure probably counts the AAC end padding that FFmpeg's decoder plays and that the edit list leaves out. So the test accepts a length longer than what a player hears. The merge test checks the rows' status and mergeTotalSeconds against 25, which is a whole-second figure. No test looks at the chapter start times in a merged file, so an offset from picture length, rounding or padding would go unnoticed.

I want the expected length to be the sound as a player hears it. For MP4/M4A/MOV that means the audio stream's stated duration, and the decoded length otherwise. I'll use that new helper in place of DecodedSeconds as the reference in both untrimmed-row checks.

For the chapters, I'll build three sources through a shared helper so the CLI test can use them too. The first is a 3.52 s video whose AAC sound lasts 2.6 s. The second is a 3.3 s M4A and the third a 4.1 s WAV. None of these lengths fall on whole seconds. The window test adds the three rows, runs the merge to the end and reads the chapters of a.mp3 with ffprobe. I compare the exact text, 0.000000,2.600000 / 2.600000,5.900000 / 5.900000,10.000000. Matching the text exactly pins the start times, the end times and the count of three chapters together. That catches the picture-length error and the rounding error in a single assertion.

The CLI side covers the other chapter formats with a tolerance, checks that a WAV merge is gapless to the sample, and refuses a clip during a merge. The window test does not need to repeat any of that.